Decoding text that is full of numeric character references such as "&#NN;" is slower than it needs to be. These short decimal references are exactly what our own writer emits, so they are by far the most common kind, yet each one goes through the full general reference handling. Decoding such references should be faster. The output must stay byte-for-byte the same as today for every input, including long digit runs, digits mixed with letters, unterminated references and named entities.

Today `Decode`, on seeing "&", scans forward over letters and digits until it finds ";", then hands the slice to `Resolve`. `Resolve` walks the same bytes again with `std::all_of(..., IsDigit)`, then accumulates the code. For names it goes on to `ParseReference` and the `SameTextAscii` comparisons. The rule for which numbers produce a byte (code <= 100, or 232 or 233) appears twice inside `Resolve`. So the common short decimal reference is scanned twice and pays for the call. I want to read up to nine digits once, directly in `Decode`, accumulating the code as I go. I will pull the byte-writing rule into one small helper, `PutCode`, so the fast path and both `Resolve` branches share it and cannot drift apart.

The fast path must match what `Resolve` would do, so its bounds need care. It stops after nine digits, the same limit as Resolve's unchecked branch, so 32-bit overflow cannot happen. It fires only when at least one digit was read and the next byte is ";". In every other case (no digits, ten or more digits, digits followed by a letter, or text ending mid-reference) it falls through to the existing scan. That scan continues from where `j` stopped, which is fine because digits are part of what it skips anyway. The digit branch in `Resolve` does not appear to look at `hash`, so taking "&12;" and "&#12;" alike should match. I still need to confirm that nothing earlier in `Resolve` distinguishes them. I also need to check that setting `i = j` and continuing leaves the loop past the ";" the same way the slow path does.

Tests should cover "&#65;", "&65;", codes 100, 101, 232 and 233, nine-digit and ten-digit references, "&#12a;", "&#;", and a reference cut off at the end of the input. Each should decode exactly as it does now.